When a client asks the server for a large number of rows, they come back in one packet. Nothing reaches the client until the whole request has been read. We want the server to be able to pass rows on in fixed-size parts while it reads, with whatever is left over returned in the normal packet. The client can then add rows to its local table as they arrive. Order, column descriptions and the open/closed state of the source must come out exactly as they do for an ordinary fetch.

Today the provider fills one packet with every row of the request, and the caller gets it only at the end. For a table of a few thousand planned adjustments, all those rows sit in one packet before any of them reach the client's row store. I want a second entry point on the local app server. It takes the same arguments as the ordinary fetch plus a sink. Each time 256 rows have gathered, it hands them to the sink as a part. Any tail under 256 rows stays in the returned packet, so the caller handles it the same way as before.

I am choosing a sink callback over returning a list of packets, because a list would still hold everything in memory at once. The details of each part need to match the normal fetch. When grMetaData is asked for, every part should carry the packet's columns. When it is not, parts carry none, as the packet itself would. The received count must still be the total across parts and packet. A limited fetch that gets exactly as many rows as it asked for must leave the source active. A request for everything must close it. On the client side, parts will probably arrive as many appends in a row. The row store then needs to treat consecutive appends as one run, and to keep the values of an append that spans more than one storage block. Those are likely to need their own work and tests.

The provider test should fill 1300 rows. It should first ask for 600 with metadata and expect parts of 256 and 256, 88 rows left in the packet, the source still open, and six columns on each part. It should then ask for the rest with -1 and no metadata and expect 700 received, parts of 256 and 256, 188 in the packet, and the source closed. Across all parts and both packets, the ids must run from 1 to 1300 in order.